The screenshot tool captures the main form and exits, but it never shows the slump charts with the small-win markers switched on, or zoomed into a short stretch of games. The legend and marker changes, and the faster envelope path used when zooming, cannot be checked by eye. I want the tool to also save a charts view with all markers on and a zoomed 200-game view.

At the moment the tool's main function starts a run and saves grabs of the form to the output directory, printing each file path, and then quits the application. It never switches on the markers, so the legend, which now uses a Japanese font, is wider and sits inside the chart's right edge, never shows up in a capture. No capture is zoomed either, so the sorted-x path in Envelope, which does a binary search per column, is never exercised at close range. After the existing captures I go back to page 0. I click the Che2, Che4, SuikaA, SuikaB and Chance checkboxes, process events, and save charts-markers.png.

For the zoom I take a window of 200 games starting at games / 2. A 200-game window is narrow enough to show single-game detail. I use chart::YRange over PlayNumLog and MedalLog to find the y extent in that window, then set Bottom and Left through SetRangeWithTicks, with a margin of 10 added on each side of the y range. I set the axes directly and do not drive a rubber-band ZoomTo, so the result is deterministic and does not depend on the size of the viewport. This needs includes for QCheckBox, envelope.h and run_charts.h. It also relies on TMainForm exposing Charts() and History(), which I still need to check. The saved files are the check.